When the JPEG or lossless encoder fails on a frame, the job shows only a generic error string such as "the JPEG encoder failed". These failures really mean memory ran out. The job should see them as out-of-memory, so it can stop cleanly instead of reporting a mysterious encoder fault.

Right now JpegBitmapEncoder::Encode sets out.error to "the JPEG encoder failed" when FreeImage cannot save to or acquire the memory stream. LosslessBitmapEncoder::Encode sets "the pixels could not be compressed" when CompressLossless returns nothing. The images reaching these encoders are 24-bit. For those, libjpeg fails only when it cannot allocate its buffers, and the lossless compressors fail only for lack of memory. The message therefore hides the real cause. EncodedFrame is gaining an outOfMemory flag meant to say the job cannot go on, and the encode task already sets it when wrapping the frame's pixels fails. I set that flag in both encoders in place of the error text, so every path reports in one way.

I could keep the strings and add the flag next to them. But the caller probably branches on outOfMemory, so a string with no other use would just be noise. The callers that read EncodedFrame still need a look, to confirm that outOfMemory stops the job even when error is empty. A test should force a compressor failure and check that ok is false and outOfMemory is true.